Every decoded picture currently builds a fresh swscale conversion context and throws it away, both for the preview and for delivered pictures. Setting a context up costs about as much as converting a whole HD picture. Conversions should reuse their setup while sizes and formats stay the same.

Right now PreviewBuffer::Render calls sws_getContext for every frame, wraps the result in an ffptr::Sws, scales once and frees it. ConvertFrame does the same for delivered pictures. The sizes and formats almost never change between frames, so nearly all of that setup is repeated for nothing. I want one small holder in the frame-conversion code that keeps a context and calls sws_getCachedContext. That call returns the same context when nothing has changed and otherwise frees it and makes a new one, so I get reuse and change-following without writing my own comparison. Its Get returns the raw pointer, or null when no context can be made, and Render still returns early on null.

Each user owns its own holder: PreviewBuffer gets a member, and so does the client that calls ConvertFrame, which now takes the holder as a parameter. Both are used from the decoder thread only. Because a member is of this type, the preview header now needs the conversion header, which in turn includes FfmpegPtr.h. The existing tests and the test decoder have to pass a holder too. A new test should check that Get returns the same pointer for identical arguments and that converting after a size or format change still gives correct output.